The ownership check on module paths rejects files and folders that are group-writable, even when that group belongs only to the user. On systems with user private groups and umask 002 this blocks ordinary setups, so such paths should pass.

OnlyOursOrRoots stats each path component and sets othersWrite when either S_IWGRP or S_IWOTH is set. It rejects the entry if it is owned by neither root nor me, or if othersWrite holds and the entry is not a directory, is a folder holding the module, or lacks the sticky bit. With umask 002, a file a user creates with mode 0666 has the group write bit on a group named after the user, so the check fails on files nobody else can touch.

I keep world-write as before and count group-write only when st_gid differs from getegid(). Dropping group-write entirely would accept folders writable by a real shared group. Walking supplementary groups would not tell a private group from a shared one. The catch is that a user whose effective gid is a shared group like "users" will also pass, which still needs a look. getegid needs unistd.h, probably already included. Tests should cover a 0664 file whose group is the effective gid (accepted), one whose group differs (rejected), and a world-writable file (rejected).